Today rows can only be loaded straight into a database, or written to flat text files. Users need a third option: write the rows as a SQL script file they can review, keep, or run later against the target database. The script should use the same statement the chosen load type would run, with each row's values filled in, one statement per line. A script meant for SQL Server must begin with the session setting that makes its dates read month first. A Replace load must begin with a delete.

The database writers already build their statements through TSqlCreator, and flat-file output already exists as TFlatFileWriter, which handles opening the file and writing text. The gap is a writer that joins the two: it takes the creator's statement text and, instead of sending it to a connection, writes one filled-in copy per row into a file. I'll derive a new TSqlWriter from TFlatFileWriter rather than from the database writers, because nothing here needs an executor or a connection. The creator keeps its job of producing SQL: the statement template, the delete for Replace, the helper's session setup SQL, and BindLiteral to put each value into the current row's text.

In BeforeWork I reset the written and failed counters and check that the table struct has field names, throwing "FieldNames is not init." if not. I build the template as the creator's statement plus a semicolon and CrLf, then open the file. If the helper returns a non-empty session setup I write it first. That covers the month-first date setting for SQL Server and writes nothing for other databases. Then I write the delete, but only when LoadType matches "replace" ignoring case. NewRow copies the template, each SetValue binds one literal into the copy, and Write sends it to the file, counting it as written or, if it throws, as failed before rethrowing. Cleanup closes the file and swallows any exception, so an earlier error stays the one that is reported.

Column types have to reach the creator, because BindLiteral needs them to decide how to quote each value. So InitBySourceTableStruct passes name and type pairs to it, and sample reading goes to the table struct. Files are written as Windows-1252, so a ToWindows1252 helper goes next to the decoder, turning characters it cannot encode into "?". Tests should check the order of setup line, delete, then rows; that a load type other than Replace writes no delete; quoting by type; and the fallback to "?".